When the input and output action files are the same and the rule file has no enabled, complete pairs, pressing Start shows the "empty RUL-file" warning, yet a backup copy of the input has already been written next to it. A run that never starts should leave the folder exactly as it was, with no stray backup and the console untouched. The tests should cover this exact case. They should also keep covering the "no backup could be made" warning with a setup that really makes copying fail, rather than one that depends on the paths being empty after Reset.

Today startTranslation calls engine::backupIfSameFile first and only afterwards reads the rule file through processRuleFile. So when input equals output and there are no pairs, the backup is written before the warning refuses the run. ruleFileWithoutPairsWarnsInstead never noticed this because it wrote to a separate out.atn and only checked that out.atn did not exist. I am moving the controller onto a shared translation driver that takes a request and returns an outcome with a refusal reason. In the driver, the missing-pairs check comes before any backup. The console is cleared only when the first line is printed, so a refused run leaves earlier output in place.

The test for this should use in.atn as both input and output. After Start, the directory should hold exactly de.rul, in.atn and none.rul, so any backup file would fail the comparison. It should still check the single warning sheet, the window it is attached to, and the unchanged "from an earlier run" console text.

inputWithoutBackupIsNotTranslated currently relies on Reset leaving two empty paths that count as the same file. With pairs now checked first, an empty rule path would probably end in the no-pairs refusal and never reach the backup. So I will create a directory called folder.atn and pass it as both input and output while keeping de.rul as the rules. It cannot be copied, so the backup fails for a real reason. The printed line still starts with "Ooops! Something went wrong: " and has one newline. The comment about the rule file not being read no longer fits the new order, so it goes. The warning text check stays the same.